The plain-word tests cover paragraphs made only of plain words. They do not cover paragraphs where register writes and form-0 jumps sit between those words. Such instructions leave notes that are resolved later, so they need checking in several places: between plain words, as a request for a new address or a regrouping, and as a jump in mid-paragraph, both taken and not taken. They should also be checked with tracing and statistics switched on. Without these cases, a regression in how those deferred notes are handled would go unnoticed.

PlainWordTest is already parameterised over PlainWordCase, which holds a name, a word sequence and further fields. The existing cases mostly put plain words next to each other, with a comparison here and there. Register writes such as SetReg and SetRegV, and jumps of form 0, do not act at once. They leave a note that a later word picks up, and no case puts them in between plain words. The cheapest way to cover them is one more INSTANTIATE_TEST_SUITE_P on the same fixture, named SetsAndJumps. A new fixture would duplicate the run-and-compare logic for no gain.

The cases cover these situations. First, sets between plain words, including a Nop in the run. Second, a write to register 60, which probably asks for a new address while no group is open. Third, a write to register 63, which probably asks for a regrouping from the ring; in both request cases the error should be reported by the words that follow. Fourth, a cop 30 jump in mid-paragraph, built with enc::Insn. Taken with top 0, the last word sees the next address set twice. Not taken, with top 1 and f1 1, the paragraph runs on.

Two more cases repeat the set pattern with a non-default value in the third field and in an added fourth field. Going by their names, these switch on the trace and the statistics. I still need to confirm what those fields mean in PlainWordCase and that -1 is the default. Each case should fix the outcome of one deferred note. The name lambda is kept so the cases show up by name. The Insn helper classes in the encoders are only being reformatted, so these cases do not depend on them changing.